When the app is killed or crashes in the middle of a download, the scratch folder it was using stays in the system temporary folder, often with a large partial video file in it. Nothing ever removes it, so these folders pile up. A later start should clear download folders left by instances that have ended. It must never touch a folder that a download in this instance or in another running instance is still using. Scratch folders that belong to other features, such as exports, must also be left alone.

Right now DownloadEngine::download builds a folder under QDir::tempPath() named from StorageName::folder, a dash and an uppercase UUID, and creates it with QDir().mkpath. It is removed only by cleanupTempDir or cancelDownload. If the process dies, nothing records whether the folder is still owned. A sweep at startup cannot tell a killed instance's folder from one that another running instance is filling. Checking folder age would be a guess, because a long download can look stale and a fresh crash can look recent.

So I want liveness that ends with the process. I'll create each folder through ScratchFolders::make, which returns a QLockFile held for the folder's lifetime; a null result means failure. I keep it in m_currentTempDirLock and reset it wherever m_currentTempDir is cleared, both in cleanupTempDir and in the cancel path. A stale lock held by a dead pid can be taken over, so the sweep removes only those folders. The Transcriber's scratch folder needs the same treatment, so the logic belongs in the shared helper, not in the engine. The header needs a forward declaration of QLockFile.

The static removeLeftovers passes ScratchFolders::removeLeftovers a filter: a name counts only if an id comes directly after the prefix. That way an "export-…" folder is not treated as a download's. The test should fork, for each folder, a child that makes a locked folder with a .part file and calls _exit without unlocking, as after kill -9, one of the folders being export-style. While a hanging download runs, the sweep should return only the killed folder and remove its lock file too. The running folder and the export folder must survive, and after cancel the running folder's lock file must be gone.